The autopartition command counts a tree's branches with its own hand-written traversal, and that count has to match the branches the model-fitting code uses elsewhere. The two copies of the rule, including the handling of a data-less ancestor above the root, can drift apart. I want one shared definition so the autopartition branch count always agrees with the model-fitting code.

The model-fitting file has a `branchLengths` helper in its anonymous namespace. It walks the tree from `tree->root` and collects every child edge's length. It skips the edge below a root that has a negative index and a single child, which is the data-less ancestor. `doAutoPartCmd` repeats almost the same walk to set `r.branches`: it counts every child edge and then subtracts one when the root has a negative index and exactly one child. The two rules give the same number today, but a change to one would not reach the other, and the autopartition parameter counts would then disagree with what model fitting uses. I'll move `branchLengths` out of the anonymous namespace without changing its body and declare it in the shared header with its comment. Then `doAutoPartCmd` can set `r.branches` from the size of `branchLengths(r.tree.get())`. Building a vector only to take its size costs a little, but this runs once per command, and having one rule is worth more than the saving.

On edge cases: the old code checked `root->firstChild` before reading `nextSib`. The helper reads `firstChild` only inside the loop, where a child exists, so a root with no children still gives a count of zero. A test should check the branch count for a binary unrooted tree and for a tree whose root is a single-child data-less ancestor, where the skipped edge must not be counted. The header probably already includes `<vector>`, but that needs a check.